The buffer search dialog lays itself out in fixed pixel sizes and positions. When the system font is larger than the one those numbers assume, or the display is scaled, text gets clipped and controls crowd each other. The dialog and its search box should scale with the font, in step with the other dialogs in the application.

TBufferSearchForm sizes itself with resize(296, 218), and it positions searchBox_ with setGeometry(126, 70, 154, 21). Those are raw pixels tuned for one font. The labels, buttons and notation examples go through AddLabel, AddButton and AddNotationExamples from DialogControls, and those helpers probably already map their rectangles through the font-relative units. That leaves the form's own size and the search box as the odd ones out. With a bigger font the labels would grow and the box and window would not. The fill, copy, string-input and about forms are getting the same conversion. I'll use the helpers from DialogUnits: SizeInFont for the window and PlaceInFont for the search box. Both take the design-time numbers unchanged. I use SizeInFont and not FixSizeInFont because the form called resize, not setFixedSize, so it should stay resizable.

A test should check two things. At the reference font the window and box keep their old sizes. At a larger font they grow by the same factor as the labels, so nothing overlaps.